Saving an ID3v1 tag with `set` or `rename` always changes each file's modification time, and perhaps its access time. This reorders music folders and disturbs backups and syncing. Users want an opt-in `--keep-times` option that leaves both times as they were before the save.

Right now saveTagFile opens the file through TagFile::openForSaving, writes the tag, and closes it. On an error before the write it puts the read-only bit back. Nothing records or restores the times, so the write stamps a new mtime. The fix is to capture st_atim and st_mtim from the stat that openForSaving already takes, before anything is read or written. Then, after a successful write and before file.close(), I call futimens on the still-open descriptor. Working on the descriptor rather than the path avoids racing with a rename. The request gets a keepTimes field, which runRename and setTags fill in from --keep-times.

The edge case is that the write succeeds but the time restore fails. In that case I report failed() with written set to true and a message saying the tag is written but the times could not be kept. I keep the underlying error's code and description so callers don't treat it as a no-op. That early return skips file.close(), so I still need to check that TagFile closes the descriptor on destruction. A test should check three things: with the flag, the mtime is unchanged after a save; without it, the mtime still changes; and a failed time restore is reported with written true.